When the watch log can't be read, sorvik reports only that "watch-log.json" couldn't be opened and why. It doesn't say where the file is or what happens to it next. A damaged log may be set aside, a symlinked or non-regular log is left alone and new lines are kept only until quit, and an unreadable log in the old location stays put while a new log starts. The message should give the file's full path and say which of these happens, so the user knows what became of it and how to get logging back.

Today WatchLogFile::load calls JSONFiles::load on fileName. On a json::DecodeError it records the damaged regular file's device and inode in m_damaged and rethrows the bare error. The text therefore names only "watch-log.json" and the reason, such as "it ends in the middle of its data". Yet load already knows three different outcomes. If the file at the application path is a regular file, it gets set aside with setAsideSuffix. If it exists but isn't regular, m_isWritten goes false, so it is left alone and new lines live only in memory. If nothing is at the application path, the log was read from the legacy folder, and it is left there while saving goes to the new path.

I'll resolve the stored path once with JSONFiles::storedPath, return an empty log if there is none, and decode from JSONFiles::readDocument on that path. That way I know which file actually failed. On a decode error I'll pass a sentence through StoredFile::rethrowUnreadable, which probably appends it to the existing text, quoted via FileError::quoted the way the settings and presets errors now name their path. Building these sentences inside load rather than in callers keeps the exact disposition next to the conditions that decide it.

The test should pin all three sentences exactly. The first case is a truncated array at the application path. The second is a symlink there to a file holding an object, which shows the parenthesised detail survives. The third is an empty legacy file with no new one, where a later save lands at path() and the legacy file stays empty.